Layers run animations, but nothing can ask a layer what it is actually showing partway through one. The renderer needs, for a property such as position, opacity, bounds or a transform component, the value on screen at a given moment. That means the value of the running animation when there is one, and the layer's own model value otherwise. It also needs to know when an animation under a given key began. Without this, animations change nothing visible until their timers fire at the end. The renderer must be able to query these values both at the current run-loop time and at an explicit time.

Today addAnimation records only the animation, a timer id and a serial number in the Running entry. It starts an end timer when totalDuration() is non-negative and then calls the delegate's animationDidStart. Nothing keeps the moment the animation began. So even with an evaluator to hand, there is no local time to feed it. I start by storing beginTime in Running, taken from NSRunLoop::main().now() when the animation is added. I also expose it through a lookup by key that returns nullopt when the key has no animation.

Next, an animation of a key path needs that key path's model value, both as the fallback and as the base for from/to/by-style evaluation. I map key paths to Values directly from the layer's members. Points become [x, y], bounds becomes [x, y, w, h], bounds.size becomes [w, h], and scalars are plain numbers. Transform components come from the affine transform_. Rotation is atan2(b, a). The x and y scales are hypot(a, b) and hypot(c, d), and plain "transform.scale" is their average. Translation is tx/ty. Any unknown key path yields null, which keeps the function total and lets callers tell when a path is unsupported. The average for uniform scale is an approximation for non-uniform transforms, and the header comment should list the supported paths.

For the presentation value I walk animations_ and keep only CAPropertyAnimation instances whose keyPath matches. Several keys can animate the same path. I had considered keying the choice off map order, but the map is sorted by key name, so the order means nothing. The winner is instead the highest serial, meaning the latest added. One subtlety is that an animation can show nothing at a given time, for example before it starts or after it ends without fill. In that case CAAnimationEvaluator::valueAt returns null. The loop skips those, so an older animation that does show something still wins over a newer silent one. If nothing shows, the model value is returned. The one-argument overload simply passes the run loop's current time. The evaluator's exact semantics and its header still need a look to confirm that null really means "nothing shown".

Beyond this file, the header needs the optional and Value includes, the beginTime field, and the new declarations. Running's default beginTime of 0 is harmless because addAnimation always sets it. Replacing an animation under the same key gives it a fresh serial and begin time, which is what I want.

Tests should cover several cases. Model values for each listed key path need checking, including a rotated and scaled transform. An unknown path must yield null. The presentation value at a time inside an animation must differ from the model value and return to it afterwards. With two animations of one path, the newer must win while both show. The older must win when the newer returns null at that time. animationBeginTime must match the run-loop time at add and give nullopt for a missing key.